Several of the unit test sources no longer match the project's clang-format style. Data rows built with chained `<<` are wrapped by hand in different ways, some lines run past the column limit, continuation indents vary, and brace-initialised tables are not aligned. As a result, running the formatter over the tests rewrites large parts of them, which buries real edits in review noise. The test files should be brought into line with the formatter's output so that a format run changes nothing, while every test keeps exactly the same rows, names and expected values.

The string-table tests build their data with long `QTest::newRow(...) << a << b << c` chains. Some of these sit on one line that the formatter splits between string literals, such as the "uz menu" and "en braces kept" rows and the uz/en rows in `parametrisedTexts_data`. Others were hand-broken with a continuation aligned under the first `<<`, such as "ru lookup-only region" and "zh full-width brackets". The generator-fault rows in `generatorRefusesFaults_data` mix both styles. The `runGenerator` call to `process.start` and the `keys` list in `trailingBlanks` are also laid out differently from what the formatter produces. The formatter was probably never applied consistently to these files, so any edit followed by a format run also rewrites the lines around it.

I'll run clang-format with the project's existing settings over the file rather than rewrapping by hand. Hand rewrapping would only create another style the tool disagrees with. The point is that later format runs are no-ops. So the formatter's choices are accepted as they come, even where they look a little odd. One example is putting each string literal of a row on its own line, as in the uz/en rows of `parametrisedTexts_data`. Another is moving the whole chain to a new line after the `newRow(...)` when the row name is long. A third is splitting `note` onto its own line in "count too high". I'm not tuning the configuration here. That would be a separate decision.

The behaviour has to stay exactly the same, so the risky spots are where wrapping touches literals. The expected message in "placeholder on a plain key" is written as two adjacent string literals. Adjacent literals concatenate at compile time, so moving the second one to a new line under the first leaves the value identical. The row names are the data tags QTest reports, and they must not change. Only whitespace around them moves. The UTF-8 literals for the ru and zh rows are untouched apart from where they break. The key list in `trailingBlanks` only gains column padding, so the keys and their order stay the same. In `runGenerator`, the argument list is regrouped but still reads as the script path, then `options`, then `table` and `outDir`.

The other test files get the same treatment, because a partial pass would leave the mismatch in place. These are the validators test, the locale-parsing test, the session/start-language test and the register screen test. In the validators test, the one-line `text` helper is expanded into a braced body. The locale-parsing `rows` table gets re-aligned columns. Long `newRow` chains are rewrapped the same way in all of them. Those edits also have to stay whitespace-only.

I should also confirm that nothing in the build treats a line in these files as meaningful by position. No test should depend on line numbers in the source. The generator fault messages quote line numbers, but those refer to the in-memory table text, not to this file, so they are unaffected.

For verification, the whole suite should build and report the same data tags, with the same pass and fail outcome, before and after the change. A second formatter run over these files should then produce no changes. That second check is the property this work is meant to establish. It also guards against later edits drifting back to hand wrapping.